The transform module keeps one program-wide "current" 4x4 matrix. Callers reset it, append rotations to it and then copy it out. Because of that, any two pieces of code that build rotations share hidden state, and nothing stops them from interfering with each other. This matters now that fits are meant to carry their own data and never share state. I want rotation matrices to be built and combined as plain values owned by the caller, with exactly the same numerical results as today. I also want the unused vector-rotation helper dropped.

Today transform.cpp holds a static TransformState with a single m4x4 `current`. pdb3dReset sets it to the identity. pdb3dAppendTransform left-multiplies into it through m4x4Mult. pdb3dAppendRotation0 appends Rx(u), Ry(v) and Rz(w) in that order, and pdb3dCopyCurrentMatrix copies it out. euler2saupe goes through exactly this reset–append–copy sequence just to obtain R. The global exists only as scratch space, but it makes the whole module stateful. That conflicts with the direction the solver is taking: it is moving to an nlsProblem interface so that each fit owns its data.

I'll replace the trio with m4x4Rotation0(u, v, w, out), which sets out to the identity and then appends the three axis rotations through buildAxisRotation. m4x4Append(m, current) stays as a thin wrapper over m4x4Mult, so the multiplication order is unchanged. Every sine and cosine is still rounded to float by the same builder, and `out` is R = Rz(w) Ry(v) Rx(u) exactly as before. I'm not keeping a stateful object with reset/append methods, because the only caller wants a finished matrix. Once the state struct is gone, the local kPi and kDegToRad move to a shared numeric/constants.h, and tensor.cpp uses that too. The header comment changes from "program-wide current transform" to describe values.

rotate_vector has no remaining use, so it goes. rotate_coorsystem stays. euler2saupe has to call m4x4Rotation0 directly, and any other pdb3d* callers still need checking. A test should pin euler2saupe outputs for a few Euler triples, including zero and 90-degree angles, so they are bit-identical. It should also check that two interleaved rotation builds no longer affect each other.